Automatic repair of a page is slower than it needs to be. Hot paths pay for work whose result is thrown away. Several places grow strings in repeated steps, and one copies a node vector it could trim in place. Repair should do less of this for large pages, and its output must stay exactly the same.

In Judge, when a stretch has to be read in the page's own encoding, I call ReadStretch with Path::kOwn. That call fills plain_, and I keep only the text it appends. ReadStretch also builds a Reading with its ok and through_1252 flags and weighs the path, and that result is dropped here. I'll add a narrower ReadOwn beside it. It copies ASCII bytes straight through, decodes every other unit with OwnUnit, and appends the first char of each unit to the string by reference. Its output has to match what ReadStretch writes for kOwn, byte for byte, and a test should pin that down over mixed ASCII and multibyte input, including a trailing partial unit.

RepairAutomatically appends pieces into out one after another. Since the output is usually about as long as the page, I'll reserve page.size() up front. In Lattice::Commit I copy the nodes from meet onward into a new vector and then move it back. Erasing the prefix in place gives the same result. The back-rebasing and the rule that the root gets back = -1 stay unchanged. Repair tests should confirm the output is identical.